Controls that show file names, such as edits, statics and list boxes, currently draw their text with the interface's Windows-1252 font. When the active code page is double-byte (932, 936, 949 or 950), those names come out garbled. Text that is in the active code page should be drawn and measured in a font that matches it, while ordinary interface text stays as it is.

Right now GuiFont() takes no arguments and always returns the stock DEFAULT_GUI_FONT. DrawLabel always selects that font, and so do the edit, static and list-box code paths. A file name held in the active code page is therefore drawn through a 1252 font, and under a DBCS page its bytes render wrongly. The edit control's measuring DC uses the same font, so caret placement and hit-testing are off as well. I want the font choice to depend on the control. GuiFont will take an optional HWND and return the code-page font when that window's text is marked as being in the code page. DrawLabel will take an optional HFONT, and a null value keeps the current behaviour.

I am using defaults rather than a second function so that every existing caller compiles unchanged and keeps the 1252 font. Under code page 1252 the code-page font is the stock font anyway, so nothing changes there. The edit control needs its MeasureDc built from the control, because painting and measuring must use the same font or the caret drifts from the text. A test should mark an edit as code-page text under 932 and check that the painted and measured fonts match. It should also check that unmarked controls still get DEFAULT_GUI_FONT.